Under a file size limit (ulimit -f), the preflight check refuses upgrades that would actually fit. It treats the database, its journal and its growth as if they were one file. Each file (the database, its journal, a backup copy) should be checked on its own against the limit, while the disk-space check still counts their sum.

Today `room` takes a single `bytes` value. `UpdateBase::init` passes `size + growth` as that value, meaning the journal plus the upgrade's growth. The size-limit test then compares the limit with `qMax(size + bytes, backupBytes)`, which works out to twice the file's size plus the growth. But the journal is a separate file and the limit applies per file. So a database of modest size under a tight limit is rejected even though no single file would exceed it. The disk-room part, by contrast, rightly needs the sum.

I'll split the parameter into `journalBytes` and `growthBytes`, because the function needs both views. The largest single file is the maximum of size plus growth, the journal, and the backup. The disk need stays journal plus growth. Simply passing `growth` alone from the caller would undercount disk space, so that is not an option. The declaration's comment and the caller change with it, and the error message should say that a file of it needs up to that amount. Edge cases are growth zero at the newest version and backup zero without `--backup`. A test should set a limit between size plus growth and twice size plus growth and expect no problem. With a limit just below size plus growth, it should expect the refusal.